Text taken from the shared ledger reaches the terminal unescaped when it appears in messages outside quotes. This covers item ids, node names, statuses, project keys and the directories built from them, and any other user can write that text. Control characters in it should be escaped the way quoted text already is. The message text should otherwise stay the same, with no added backslashes.

Today `shown` in the util namespace turns control characters (C0, DEL, C1) into \u{..} escapes and also puts a backslash before '"' and '\\'. The backslash part only makes sense for text that sits between quotes. Ids, node names and statuses go into messages bare, so calling `shown` on them would add stray backslashes. As a result they are currently passed through raw. I want the control-character escaping without the quote handling.

I'll move the body into a function in an anonymous namespace that takes a `quoted` flag. The flag guards only the '"'/'\\' branch, and the \u{..} handling stays the same for both callers. `shown` keeps its output by passing true. A new `controls_escaped` passes false, and I declare it in the header next to `shown`. This avoids copying the loop. Callers then need updating: WorkError::message, the release-claim warning, the project-directory messages and the status message. Tests should check that `controls_escaped` leaves quotes and backslashes alone, escapes \x1b and multi-byte C1 characters, and that `shown` output is unchanged.